Pressing Play on Home with some channels ticked does nothing useful today, because no live-view screen is wired up to it. Play should open the live-view screen with the ticked channels and the online state. The players should also be able to sound an alarm. Without this, users cannot watch live video from the home screen.

The screen wiring function sets up directory entries such as webAccount and mediaLibrary, plus a few services. Nothing tells HomeViewController how to build a live view, and `live.makeAlarmSound` is never set, so a player has nothing to play on an alarm. I am registering the live view as a factory here, next to the other wiring, rather than having HomeViewController include RealPlayerViewController itself. That keeps Home free of live-view headers and matches how the directory entries are set up. The factory passes the cart list and the isOnline flag through to `RealPlayerViewController::initWithDeviceCartArray`. The alarm sound factory builds a PlaySound effect from "alarm.wav". `Player9View::registerClasses()` has to run before the screen can create nine-tile players. I should still check that the asset exists in the bundle and what PlaySound does when it cannot load the file.

The players now have an optional `stopped` callback on `exitDeleteDevice`. It lets a new player take over a channel only after the old player's stop calls have been sent. The live-view screen probably relies on this when it switches layouts. Player4View also reports a closed tile as a full DevCart through `didReceivedRemoveDevCart`, so carts from different devices on the same channel number can be told apart. Tests should pin down three things. Play must open the live view with exactly the ticked carts and the online flag. `stopped` must fire after the stops, including on a repeat exit and on the no-device path in Player1View. Closing a tile must report the right device's cart.